When a term is carried (copied or moved) to a process, there is no way to ask the carry gesture, in the middle of a drag, what the drop would produce. The commit works its result out only as it happens. Tests therefore cannot check that a lone carried term ends up exactly where the feedback last showed it. The gesture should be able to report that result without changing the document or showing any messages.

The carry gesture probably works everything out inside Commit. It copies the source and target processes, detaches or duplicates the selected terms, hangs a lone term from the start point and places it at the last point, and shows a message box for each refusal, all in one pass. Nothing can repeat that work for the point where the feedback stands. My plan is to move it into one const Carry(bool speak) that both Commit and a query can call. It returns a Carried holding the copies that replace the source and the target, plus a made flag. With speak false, the query shows no messages. I prefer this to a second placing routine for the query, because two routines could drift apart, and the property test exists to prove they do not.

The query cannot change the live source. On a copy to another process the source is not copied at all, so the terms it copies are only recorded by index and Commit deselects them later. When the target is the source, no target copy is made. A failed copy leaves made false, and GetShownCarry makes nothing while no feedback is shown or no target is picked yet. The property test should check that the processes the commit leaves are, byte for byte, what the query returned at the last event.